On the Finance days calculation, the month line opens with a default value of 1, which the user's first keystroke should replace. Today pressing a key that neither types nor edits, such as UP, DOWN, F1–F6, OPTN, VARS or doubled SHIFT/ALPHA, spoils that replacement: typing afterwards appends to the default instead of replacing it. Such keys should leave the line untouched and still replaceable.

In EditLoop, any key that reaches the EditMoveCursorEx branch sets fresh to false before the call. That includes keys the editor ignores or just hands back. So a stray UP or F3 on the freshly shown "M[1~12]: 1" line drops the replace-on-first-keystroke state, and the next digit lands after the default. The line's text and cursor are unchanged, so the user has no way to see this. Only keys that move the cursor or change the buffer ought to count as editing.

I will only clear fresh when the key has visibly acted. While fresh is set, I keep a copy of buf (kEditLineMax + 1 bytes) and the cursor. After EditMoveCursorEx I compare both and clear fresh only if one of them differs. This avoids keeping a per-key list that could drift from what EditMoveCursorEx actually does. Scrolling that changes start but not the cursor probably does not happen on a fresh line. The test presses each non-editing key on the month line and checks that the screen picture stays the same. It then types an expression and checks that the result still comes out right, which shows the default was replaced.